The sound and video tracks each repeat the same steps to set up an encoder: look up the named FFmpeg encoder, report a clear error naming the destination when this FFmpeg lacks it, allocate a codec context, and ask for global headers when the container wants them. The two copies can drift apart. The setup should live in one place that both tracks share, and the error message should stay unchanged.

Today SoundTrack::openEncoder and VideoTrack::openEncoder each call avcodec_find_encoder_by_name. Each throws fileError on output_.destination() with the text "the <name> encoder is not available in this FFmpeg". Each then allocates the context with avcodec_alloc_context3, throws bad_alloc on failure, and sets AV_CODEC_FLAG_GLOBAL_HEADER when output_.wantsGlobalHeaders(). None of that belongs to the track. It depends only on the output container, which already knows its destination and whether it wants global headers. So I'll give OutputContainer a const method, newEncoder(name). It returns a CodecContextPtr that is allocated and already flagged, and each track assigns the result to encoder_.

Setting the flag at allocation, before the tracks set their own fields, is fine because they only ever OR flags in. The tracks no longer look up the codec themselves, so they read enc.codec, which avcodec_alloc_context3 sets, and pass it to avcodec_open2. In the sound track, encoderSampleRate and firstSampleFormat still use *codec taken from the context. Tests should pin down two things: the unavailable-encoder error still names the destination, and containers that want global headers still get them on both streams.